Several test suites drive external toolchains on their own: llvm-mc for assembling and disassembling, and arm-none-eabi binutils for building ELF images. Each suite does this its own way, with temp files, shell redirection, scraping of stderr warnings and cleanup. The A32 decode oracle test repeats that work to disassemble a batch of words and to tell accepted words from rejected ones. Availability checks and parsing also differ from file to file. All of these tests should use one shared way to call the external tools, so that each test keeps only its own logic and the behaviour stays consistent.

Today the A32 oracle's llvmDisassemble builds a per-process file name under TempDir. It writes each word as four little-endian byte literals, runs llvm-mc with triple armv7r-none-eabi and -mattr=+vfp3,+hwdiv-arm, and redirects stdout and stderr into files. It then scrapes the "invalid instruction encoding" warnings by line number and pairs the remaining tab-indented, non-directive output lines with the words that were not rejected. Finally it removes the three files. haveLlvmMc shells out to "llvm-mc --version". The Thumb oracle does nearly the same with its own bracketed groups and soft-warning handling. The ld/st fixture assembles through popen and parses "encoding: [". The loader test builds its ELF with a shell chain. It is the same problem solved four ways, each with its own file handling and its own parsing.

I want a shared helper in common/ExternalAsm.h. It needs extasm::have(name) for the llvm-mc check, extasm::haveGnu for binutils, and extasm::llvmDisassemble(lines, thumb, mattr). That function should return one entry per input line with an accepted flag and the text. With that in place, the A32 function only formats each word as "0x.. 0x.. 0x.. 0x.." with no trailing newline, since the helper joins the lines. It then maps each result to its text, or to an empty string when the word is rejected. Passing false selects the ARM triple. The feature string stays +vfp3,+hwdiv-arm as today. I prefer this to keeping the temp-file code in each test and only sharing the parsing, because the failure points lie in the file handling and in matching warnings to lines, and those are exactly what drifts between copies.

The edge cases all sit inside the helper now. It must keep one result per input line in order, even when llvm-mc rejects some lines. It must skip directive lines that start with a dot. It must also cope with the Thumb case, where some warnings are only "potentially undefined". The old A32 code checked that llvm-mc exited with 0 and that every output text was used. I should make sure the helper still reports a mismatch rather than quietly misaligning results. Once the temp files and shell calls are gone, unistd.h, cstdlib and fstream are no longer needed here. I still need to check whether regex, set and map are used elsewhere in the file before removing them.

The existing oracle tests are the check that matters. Representative words must still disassemble to their form's mnemonic. Random words must agree wherever both sides accept them, and words that llvm-mc rejects must come back as empty texts at the right positions.